With many items selected in a pane, each finished folder measurement makes the selection's size summary get recounted from scratch. The whole selection is walked again only to pick up one folder's new size, so large selections slow down while sizes are being calculated. The wanted outcome is that a summary already counted is brought up to date with the folders measured since, without going over the selected items again. When that cannot give exactly the same result as a fresh count, the summary should be counted anew. This applies to both the device and the local browser.

Today the device browser view model offers summaryOfEach(), which calls summarizeEach() over m_computedFolderStatistics and returns a finished SelectionSizeSummary. Nothing is kept between calls. A measurement landing in calculateFolderSizes() inserts into m_computedFolderStatistics and bumps m_measurementsVersion, and the only way the pane learns the new size is to walk every selected item again. The version counter says that something changed, not which folders, so it cannot drive an incremental update.

I want the model to hand out the tally itself, not the summary. So summaryOfEach() becomes tallyOf(), which returns the SelectionSizeTally from tallyEach(). The model also keeps a FolderMeasurementLog<RemoteObjectID> beside m_computedFolderStatistics, recording folders in the order they are measured. measurementMark() tells a caller how far the log had come when its tally was made. bringUpToDate() then feeds only the later measurements into the tally, through the caller's `counted` predicate, which decides whether a folder belongs to the selection. All writes have to go through one place for the log to stay in step with the hash, so calculateFolderSizes() now calls a new keepMeasurement(). That passes the previous statistics, or null, to the log before inserting, probably so a folder measured again can be told apart from a first measurement. The local browser model gets the same members keyed by QUrl. The pane views move their caching into a shared SelectionFacts helper, on which they call forgetSizes() or forget() depending on whether only the sizes went stale.

The edge cases sit in SelectionSizeTally::countMeasured(). A negative size or count, or a sum held at its limit, makes the result depend on the order rows were added. In that case the update returns false and the tally must be rebuilt with tallyOf(). m_exact tracks this, and bringUpToDate() passes the false result on so the caller falls back. I prefer this to building a diff from m_measurementsVersion, because the version alone cannot say which folders changed.

A test should pin down that a tally made at a mark and brought up to date equals a fresh tallyOf() after several measurements, including a folder measured twice. It should also check that folders outside `counted` are ignored, and that saturated or negative values make the update return false.